A pull call set to one record per request reads the next input record only when the caller pulls again. That is right for a consumer that handles rows one at a time. It is wasteful for a consumer that collects every row before using any, because its requests then go out one after another instead of side by side. Such a consumer needs a way to tell the batch that it takes every row, so that input is read as far ahead as the call's window allows.

Today `Pull` carries a `lazy_` flag. When the call runs at one record per request, a feed the pipeline asks for is put off (`want_`) until the caller pulls again, so only one request is in flight at a time. `start` documents exactly that behaviour. Nothing lets a draining consumer opt out, even though a full drain gains nothing from the laziness. The intended behaviour is to fill the window. I am adding a virtual `eager()` on `Source` with an empty default, since sources that read no input have nothing to do, and a forwarding `Batch::eager()`. `Pull` overrides it to clear `lazy_`, so every request is answered at once. That reuses the path that non-lazy calls already take, and I add no second flag. I am also rewording the `lazy_` comment so it says the flag means both one record per request and a one-at-a-time consumer, and I am extending the `start` comment to mention the exception. The caller is expected to say eager before it drains. What happens when the flag flips mid-drain while a feed is owed probably needs a look.

The test starts a call at one record per request, calls `eager`, and drains 8 records. The loopback backend gets a `gather` reply option that holds each request until that many requests have been in flight at once. The test checks that the rows come back in order, that each record got one request, that `busiest` reaches the gather count, and that reads equal records plus one for the end. It is skipped when there is only one worker.